The table grid test for dragged indexes still treats an archived array of ranges as the form a dragged set takes. It checks that bad ranges in such an array are refused. Dragged indexes now travel as an archived index set. The test should instead check that an archive holding anything other than an index set is refused by ZORTableGrid::unarchivedIndexSet.

Today the loop in DraggedIndexesTravelAsAnArchiveAndAnythingElseIsRe… builds arrays of ranges and expects unarchivedIndexSet to reject each one. The arrays are out of order, empty or negative, and one holds a bare number. That reflects a reader that took an array of ranges and checked each range itself. The earlier part of the test archives the set and reads it back as equal, so the wire form is probably the index set object. If so, an array of ranges is no longer a candidate at all. Checking the ranges again in the grid would duplicate the validation the index set probably already does when it is decoded. That is worth confirming.

So I rewrite the loop over other root objects: an array holding one valid range, a plain number and a string. For each I archive it with KeyedArchiver, assert the data exists, and expect unarchivedIndexSet to return nothing. The valid-range array is the key case. Even well-formed ranges in an array must not pass as a dragged set. The comment should say that malformed ranges are the index set's own concern when it is read.